The tests that set up a scratch directory under /dev/shm create the `CestaJinde` cleanup helper with parenthesised initialisation. That form only compiles while the helper has a matching constructor, or on compilers that accept parenthesised aggregate initialisation. Every use in the operation tests and the folder-move tests should build the helper in one uniform way that keeps working whichever form the helper takes.

In the operation tests, `CestaJinde` is built twice from "/dev/shm/zevlon-presun-" plus the pid, with parentheses. The folder-move tests do the same for `uklid` and for `druha`, built from `jinde + "2"`. Each test then reads `.cesta`, and probably relies on the helper removing the directory when it goes out of scope. Parenthesised construction ties these call sites to a user-written converting constructor. If the helper is a plain struct holding `cesta` (which I still need to confirm in its header), parentheses compile only under C++20's parenthesised aggregate initialisation, which not every toolchain supports. Brace initialisation works either way: it calls a constructor if one exists and does aggregate initialisation if not. So switching to braces is the smallest change that works in both cases, and it avoids adding or keeping a constructor just for these tests.

The argument is an already-built std::string, so braces raise no narrowing concerns. I must change every construction site in both files, and grep for any other users of the helper. The tests' behaviour stays as it is: the early return or skip when /dev/shm is on the same device, and the check that a failed move leaves no target behind. The existing tests compiling and passing is the check.